The zoom slider stops at 400 %, which is too little for close reading of small print, fine drawings or scanned detail. I want to zoom in as far as 1600 %. The viewer must still scroll and repaint smoothly at that level and must not run out of memory. Everything drawn over the page, such as text selections, highlights, white-out and signature marks, has to appear in the right place and the right layering at every zoom. It should look just as it does today at ordinary zoom.

Today TPageBox holds one composed QImage (FImage) plus the page rectangles. paintEvent fills everything outside the image with white, draws the whole image at the form's ImagePos, then frames each page in grey. Overlays mark a page through PaintOverlays(QImage &page, …). That calls every painted overlay's PaintUnder, and only then each one's Paint, on the full page image. At 1600 % a single image of a page, or two pages side by side, becomes far too large to allocate, so this whole-image model cannot stretch to the new top of the slider.

My plan is to let the page area ask a renderer for only the visible part when a page is drawn in tiles. The box keeps a TPageRenderer pointer, set by the form through SetRenderer. When the renderer reports Tiled(), the painted rectangle takes the size from ComposedSize(). The box clips the event region to that rectangle, moves it into image coordinates and has the renderer paint just that part. Overlays are passed in as a callback, so marks land on the tiles being drawn. Untiled pages keep the plain drawImage path, and the frames are drawn the same way in both cases.

For that to work, overlays can no longer assume a whole QImage. PaintOverlays moves to a canvas that wraps either an image or a painter clipped to a part. Between overlays, NextLayer resets the painter state. TPageOverlay and every subclass, such as TTextMarksOverlay, move to Draw and DrawUnder. The slider comment and its range go to 1600.

Tests should check two things. A tiled paint must place marks exactly where an untiled paint would. Layering must stay the same, with all under-marks drawn before every overlay.